The instrument reads its settings file at startup, and whatever sits at that path can stall or break it. A pipe, a link to a device, a huge file or absurdly nested XML can stop the plugin from starting. When the file can't be used, the instrument should start promptly on the defaults and leave the file alone until a setting changes. The settings should stay where they are now.

Right now Settings keeps a juce::ApplicationProperties built from options, and getUserSettings hands out the framework's PropertiesFile. That class opens and parses the whole file itself, so I can't limit what it reads: the file's kind, its size, how deep the XML nests, or a DOCTYPE. I'll replace it with our own SettingsFile type and keep juce::PropertiesFile::Options only for naming and placing the files. The user's file and the all-users file both take their paths from options.getDefaultFile(), with commonToAllUsers switched on for the second, so nothing moves on disk. The all-users file is read-only and serves as the fallback property set for keys the user's file lacks. Because the user's file points at the common one, I'll declare the common one first. That way it is built first and destroyed last.

The callers of getUserSettings need checking against the new type. They probably use getValue and getFile. The preset-folder lookup should also accept only a directory, not merely something that exists. Tests should cover deep nesting, a DOCTYPE, an oversized file and a pipe. In each case the defaults must come back and the file must stay untouched until a write.